The Win32-style windowing layer, which runs on top of Qt, still declares and implements helpers that nothing in the program calls any more. These include window enable/focus/update calls, the raw drag-query variants, a brush creation method, dialog modal accessors, stray resource IDs and string-resource lookup. The goal is to trim this dead surface so the layer only offers what the program actually uses, which makes it easier to maintain and port.

The CWnd header declares EnableWindow, IsWindowEnabled, SetFocus and UpdateWindow. Each has a small Qt-backed body: enabling the top or client widget, focusing the client, or calling UpdateNow. Alongside them sit DragQueryFile, which copies into a char buffer, and DragQueryFileCount. The program seems to get drop paths through DragQueryFilePath alone and then call DragFinish. I think these wrappers were carried over to mirror the Win32 API, and no caller probably remains. The same applies to CBrush::CreateSolidBrush, the dialog's IsModalRunning and ModalResult, IDS_ABOUTBOX and IDM_ABOUTBOX, and the string slot in ResourceTable.

I am removing the declarations here and their definitions in the implementation files, rather than keeping them as unused stubs. Leaving stubs would keep dead Qt code paths around that nobody tests. Before removing anything, I still need to search the project for each name. That covers any resource table initialiser that fills in the string member, and any code that reads the removed dialog members. The check that matters is simple: the full build must link cleanly. Drag-and-drop of files should still deliver every path in order through DragQueryFilePath.